Menus, tooltips and the menu bar that watch a window decide whether it is still usable through a shared link record. The window fills that record in when it is created and clears parts of it when it is destroyed. The link answers liveness only indirectly, and nothing pins down when it turns dead relative to the host's widgets being torn down. A tip or menu can therefore reach a window whose widgets are already going away.

Watchers need one clear answer: the window counts as gone from the moment its destruction begins, before any of its widgets are destroyed. Finding the window behind a host should still work.

Right now every Window carries a shared HostLink through its Host base, which holds host, window and handle. In the WM_NCCREATE branch, Procedure writes the window pointer and the HWND into that link. The destructor, the failed-resources path in Create and WM_NCDESTROY each null out the handle. Procedure, OnPointer and OnImeComposition grab the link before calling code that might destroy the window. Afterwards they test whether it is non-null and its host field is set. OnImeComposition even holds a weak_ptr and does expired() followed by lock()->host. Outside this file, the tooltip presenter, MenuSession and MenuBar hold weak_ptrs to the same record. They read link->window or link->host to find and validate the window.

The trouble is that this record mixes three jobs: a liveness flag, a back-pointer to the Window, and a copy of the HWND. Nothing ties the liveness part to the moment the host starts dying. The existing lifetime test only checks that host and the widget link are null after the host is gone. It says nothing about the window of time while the widget tree is being destroyed. That is exactly when a menu or tip owned by a widget might run its teardown and reach back into the window. The presenter's theme lambda looks only at link->window, which this file never clears, so its view of liveness is probably weaker still.

Host already has a Liveness member, and MenuSession already takes an AliveGuard for its owner. So the natural move is to drop the link entirely and expose a guard from that Liveness. Its contract will be "ends as the host's destruction begins, before its tree goes." I'd rather not patch HostLink so that host is cleared earlier. That would keep three fields in sync across several destruction paths. A guard has one job and one place where it flips. The back-pointer becomes a virtual AsWindow() on Host, which returns null for a bare host, and Window needs to override it. That override still needs adding wherever Window is declared. The HWND copy is redundant because Window keeps hwnd_ itself. So the handle-clearing lines in the destructor, in Create's failure branch and in WM_NCDESTROY simply go, and so does the link setup in WM_NCCREATE.

In this file, Procedure, OnPointer and OnImeComposition each take a guard before the call that may delete the window and test Alive() afterwards. The pre-filter case matters most. If HandleMessage destroys the window, Procedure must not call Dispatch. It falls back to DefWindowProcW only while IsWindow(hwnd) still holds, and returns 0 otherwise. In OnImeComposition both checks become Alive(), so a result-string callback that closes the window stops the composition update and the caret placement.

Elsewhere, the presenter has to keep the Window pointer alongside its guard. The registry entries become guards, and Prune tests !Alive() instead of expired(). MenuSession::OwnerWindow checks its guard. MenuBar stores a guard next to window_, takes it from the host's AsWindow() in OnAttached, resets it in OnDetached, and uses AsWindow() in TargetWindow. I also need to make sure Host's destructor actually ends the Liveness before it releases root. That ordering is the whole point of the contract.

The host lifetime test should add a widget to the root that holds a host guard and records Alive() from its own destructor. It checks that the guard is alive beforehand, dead after the host resets, and reported dead during the tree's destruction. It keeps the existing check that the widget links are cleared.